The engine is about to refuse to rate any building that has no hot-water service. The one-zone fingerprint test builds the ViviendaPrueba dwelling without one, so its recorded results would stop matching, or stop being produced at all. The test should keep checking the same rated figures bit for bit.

Right now the fingerprint test prepares the dwelling with PreparaVivienda. It runs it in Valencia and Burgos, in the five modes, with and without the heating penalty, and hashes every hourly series, registry series and summary row. Once rating requires a hot-water service, that dwelling would come out unrated. The detail, letters and totals would be empty or carry a reason instead of values, and the recorded hashes would no longer mean what they claim. I don't want to re-record the hashes, because then the test would no longer prove the engine is unchanged.

So I add a hot-water service through termo_prueba::AnadeTermo(edificio, 0, 0), called right after PreparaVivienda. I read the zero arguments as a service that takes no part in the run, so the building is rated and its figures stay as they were. This needs checking, but the same call is used in the benchmark main for the same purpose. The header comment must say so, and the include of TermoPrueba.h is needed. The recorded fingerprints should stay exactly as they are; that is what the test pins down.